When the Settings form is missing or failed to load, building the settings window reports the same "not loaded yet" error as when the configuration is absent. Panels each check their form differently. Form-loading failures should be reported one consistent way across panels, separately from missing configuration.

Today `build()` looks up the "Settings" component itself. It throws a single "the settings window is not loaded yet" error if the component is null, if its xml is null, or if `conf()` or `guard_conf()` is null. These are different failures under one message. The journal lookup does its own, slightly different null check. I plan to use the shared helper from panel_parts.h that the journal now uses. It returns the loaded component or refuses a form that failed to load, probably with its own error. That is better than copying the null checks into each panel. The configuration check stays local, with its own message about the settings not being loaded.

Unlike the journal, `build()` does not call `init_component`. I need to confirm the helper's contract fits a component that start-up has already initialised. The form pointer is taken before the configuration check, so a missing form is reported first. Tests should cover four cases: a missing component, a form that failed to load, missing configuration, and the success path where `settings_t` gets the form and both configurations.